"Spec" is a vague word in the screen code: the parsed "WIDTHxHEIGHT@SCALE" value and its parser carry it, and it also names an unrelated timer struct elsewhere. I want the screen parsing API and its callers to use a clearer, consistent name, with behaviour left exactly as it is.

Today RunScreen checks whether screen_options.screen is non-empty and, if so, hands it to platform::ParseScreenSpec. On nullopt it fails with "screen: not WIDTHxHEIGHT@SCALE: " followed by the input. Otherwise it copies bounds and scale from the result into the overrides. The parser and its struct are exported from the platform header, and EnvironmentScreenFacts uses them the same way for KELVANE_SCREEN. The code is correct; only the naming is at fault. "Spec" says little about what the value is, and it sits close to an itimerspec local also called spec in the wake-timer code.

I'm renaming the struct and the parser to "setting" and renaming the locals to match, in this command, in EnvironmentScreenFacts, and in the definition and declaration. In ArmWakeTimer I'm renaming the timer local to when. I'm not keeping a deprecated alias. That keeps the API with one name, but since the parser is exported, any other caller still needs a look. Bounds, scale defaults, limits and the failure message stay the same. The existing parse test should keep every good and bad case and only take the new names.